The comment in Ed25519VerifyingKey::verify_strict explains why R gets no square-root test, but it says that test would cost "a tenth of the verification". That figure overstates the cost. The comment should give a figure that matches reality, so readers do not misjudge the trade-off.

verify_strict rejects a signature of the wrong length and a small-order key. It then rejects a signature whose R encoding has small order, using small_order_y on the first 32 bytes, and hands the rest to libcrypto. The comment says a non-canonical or undecodable R can never pass libcrypto's byte-for-byte comparison with the canonical encoding of [S]B - [k]A. That is why it skips decoding R with a square root. The reasoning holds. The parenthetical cost figure, "a tenth of the verification", is too high. I will change it to "a few percent" rather than a precise number, because I have nothing measured to cite and the exact share depends on the platform.

This is a comment-only edit. The behaviour of verify_strict stays exactly the same, and the small-order R check and the libcrypto call are untouched, so no test needs to change. The existing tests on rejecting small-order R and non-canonical R still describe what the function does. I may still want to check whether any design notes elsewhere repeat the old "tenth" figure.